The web-cache helper for image views and its counterpart for buttons each define, in their own unnamed namespace, a picture-traits struct called `Picture` and a loading alias called `Loading`. When the sources are compiled together in one translation unit, which a unity-style build probably does, these identical names collide and the build fails. I want both files to build side by side in one unit. Image loading, placeholders, club placeholder views, cancellation and round-image clipping must all behave exactly as they do now. This keeps batched builds possible without changing runtime behaviour.

Right now the image-view file declares, inside an unnamed namespace within `zorvan`, a `Picture` struct with static `put` and `show` members. `put` calls `setImage`. `show` uses a `dynamic_cast` to `RoundImageView` so the round kind gets clipped. The file also declares `Loading` as `web_cache_loading<UIImageView_WebCache, ui::ImageView, Picture>`. Six public entry points forward to `Loading`: `load`, `loadClub`, `deletePlaceholderView`, `loadWithBlocks`, `cancel` and `finish`. `UIImageView_WebCache::show` forwards to `Picture::show`. The button file follows the same pattern with the same two names, typed on `ui::Button`. Unnamed namespaces only keep names apart across separate translation units. If both sources end up in one unit, both sit in the same `zorvan::{anon}` scope, and the second `Picture` is a redefinition.

The simplest fix is to give each pair a name tied to its view type: `ImageViewPicture` and `ImageViewLoading` here, `ButtonPicture` and `ButtonLoading` in the button file. The code itself suggests two other routes. One is a distinct named inner namespace per file. The other is moving the traits into the `UIImageView_WebCache` class as private nested types, which would mean touching the header. Renaming stays local to each source file, keeps internal linkage, and leaves the template and the traits contract untouched, so I prefer it. Behaviour does not change, because only identifiers change.

I have to catch every use in this file, including ones outside the spots I know about. `setRoundImage` and the convenience overloads between the known call sites probably reach the loader only through the forwarding methods, but I will search the whole file for any bare `Picture` or `Loading` left over. The same sweep applies to the button file. I also need to check whether any other source that might share a unit defines these names, or the new ones. The continuation line of the `loadWithBlocks` call will be misaligned after the rename, so I should reformat it.

For tests, the main thing to pin down is that both sources compile in one translation unit. Existing behaviour checks should still pass. A round image view should still get a clipped picture through `show`, and a plain view should get the image as given. A button should still receive its background image for the normal state. Cancel, delete-placeholder and finish should behave as they do today.